Clearing old logs deletes too much. Any file in the log folder whose name merely contains "LOG_" is removed once it is old enough, so a user's BACKLOG_notes.txt or CHANGELOG_v1.md can vanish. Links are not told apart from real files. Opening a new log has a related problem: a name already in the folder can be written over, or followed as a link to somewhere else. Cleanup should remove only regular files bearing exactly the names the log itself writes, and a new log should always be a freshly created file.

Today ClearLogs walks the folder and skips only entries carrying FileAttrDirectory. It decides what is a log with FindTrimmedText(entry.Name, u"LOG_"), which matches "LOG_" anywhere in the name. So CATALOG_2020.csv, study_LOG_001.dcm or LOG_old.txt all qualify, and each is deleted once it is at least hours old and is not fileName_. NewFile has the matching weakness. It picks a name with FileExists(path), which probably follows links, so a dangling link looks free. It then opens the path through CreateFile with FileAccessWrite, which probably truncates whatever is there. After 100 collisions the loop also stops and reuses the last name on purpose.

For cleanup I want a strict test of the name instead of a substring search. The names NewFile builds are "LOG_", an optional prefix followed by "_", the stamp "YYYYMMDD_HHMMSS", an optional counter "_NN", and ".txt". There is also the first-buffer dump "LOG_DUMP_NAME.txt". I will put this in a free function declared in the header so tests and other callers can use it. A regex would work, but a few hand checks on a u16string_view are clearer. Such a check needs no locale and no allocation.

The grammar has tricky spots. The prefix may itself contain underscores, as in "LOG_A_B_20200101_000000_100.txt". So I cannot split on the first "_". Instead I test whether the stamp ends the rest of the name. Failing that, I take the last "_", require at least two digits after it, and test whether the stamp ends what comes before. When a prefix is present, the text before the stamp must be at least two characters and end in "_". That rejects "LOG__20200101_000000.txt". A one-digit counter like "_1" is rejected, as are short or hyphenated stamps and trailing extensions such as ".bak". Anything starting with "LOG_DUMP_" and ending in ".txt" counts as a dump. On the attribute side I also skip FileAttrSysFile and FileAttrSymLink, so links and special files are never removed, even under a log's name.

For creation I stop going through CreateFile and open the file directly. I use O_WRONLY with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC, mode 0666, and retry on EINTR. The open itself then refuses an existing name or a link. A check followed by an open could not rule that out, because something could appear in between. An empty converted path, or one holding a NUL, returns -1 at once. In the naming loop I call FileExists(path, 0) instead. I take that second argument to mean "do not follow links", so that a link counts as taken even when its target is missing; I need to confirm that. After 100 collisions the last name is still tried, but the exclusive open fails instead of overwriting. The existing error path then prints "unable to open logfile". The comment there has to say this.

Elsewhere, the header comment on ClearLogs needs rewriting, the header needs <string_view>, and this file needs <fcntl.h>. The function also has to sit outside the anonymous namespace so it links from the header. That means closing the namespace and reopening it around the helpers.

The ClearLogs test should create genuine log names with and without a prefix, with counters of two and three digits, and a dump, all old; these must disappear. Next to them go the user names that are near misses. It should also make a recent log at 167 hours, a directory named like a log, and a link named like a log pointing at target.txt. All of these, and the link's target, must survive, along with the current log.